When the program's folder cannot be written, for example because it sits in a protected or read-only location, Patrol, Apply and Undo still run and then fail on their writes one by one. The user should get one clear refusal instead, before any work starts, so that nothing runs halfway and leaves the lists partly updated.

Right now OnCommand sends IDC_PATROL, IDC_APPLY and IDC_UNDO straight to RunPatrol, OnApply and OnUndo. Each of these probably writes files under the program directory, so a read-only folder only shows up as scattered write failures partway through. At start-up, RunMainWindow will now check the folder once, using the arguments. That still leaves the folder able to become unwritable later, or the user carrying on after that first warning. So each command that writes needs its own guard at the point where it is invoked. I put a shared RefuseReadOnlyFolder(window) call in front of the three handlers; it tells the user and returns true when the folder cannot be written.

For Patrol the guard has to come before RunPatrol, ReloadAfterListChange and ShowPatrolFailures, so nothing reloads after a refusal. The check-list editor needs the same check on IDOK, and only when CheckListChanged is set. A test should confirm that with an unwritable folder none of the three handlers runs, and that they run normally when the folder is writable.